The proxy URL checks return their problem descriptions ("it is not a valid URL", the unsupported-scheme message, "it has no host") as fixed English text. Translators cannot localize them, so non-English users see mixed-language errors. These messages should be translatable, like the rest of the interface.

Right now `problem` in the proxy URL code builds each reason with `QStringLiteral`. That text never goes through Qt's translation system, so lupdate cannot pick it up and users always get English. The project is moving user-facing messages across many files to `QCoreApplication::translate` with a context per class. Here I use the context "ProxyURLFormatter", to match the formatter these reasons belong to. I use the static `translate` and not `tr()` because these are free functions in a namespace, not `QObject` members. I need to include `QCoreApplication`.

For the scheme message, `.arg(parsed.scheme())` has to come after the translate call, so the `%1` placeholder stays in the source string. Translators can then move it. The reasons are lowercase fragments, so they are probably joined into a larger sentence somewhere else. I should check that the caller's wrapping text gets translated too. A test should pin down that, with no translator installed, the returned strings match the old English exactly, including the substituted scheme.